The accessibility code has two kinds of child element with no object of their own: the items of a picture view and the parts of a rich-text document. Each kind repeats the same boilerplate. That covers holding its view and its position, the window and parent lookups, and empty answers about children, object and text setting. When this plumbing changes, or a third kind of part is added, every copy has to be kept in step by hand. The two implementations should share one common foundation. What screen readers see from pictures and documents must not change.

Today PictureItemAccessible derives directly from QAccessibleInterface. It keeps a QPointer<QWidget> view_ and an int index_, and it asks itemsOf(view_) for its data each time because it has no object of its own. Most of its overrides are fixed answers that do not depend on pictures. object() returns nullptr, window() goes through the view's top-level window handle, and parent() queries the view's interface. child, childCount, indexOfChild and childAt report no children, and setText does nothing. DocumentPartAccessible in the text browser code has these same fixed overrides, but it also implements QAccessibleActionInterface and holds a QPointer<QTextBrowser>.

I am moving that shared part into a base class, AccessiblePart, in the header that already declares the shared children list. It takes a view and an index and implements the fixed overrides. It gives subclasses protected view() and index() accessors and keeps the QPointer private. The header now needs QPointer and QWidget instead of the forward declaration of QAccessibleInterface. I could have made the base a template on the widget type so the document part keeps a typed QTextBrowser pointer. That would push templates into a header for one static_cast. Instead the document part gets a small browser() helper that casts view(), which is sound because its constructor only accepts a QTextBrowser. The picture item only needs using AccessiblePart::AccessiblePart, and it keeps isValid, role, text, rect, state and its private item() lookup, now reading view() and index().

Behaviour has to stay identical. view() still returns null once the widget is gone, because the QPointer is held in the base, so the null checks in isValid, rect and state still protect every use. An index past the current number of items still makes isValid false, makes rect return an empty rectangle and makes item() return a default PictureItem. isValid stays abstract in the base on purpose, because only the subclass knows how to count its parts.

A test should check the following for a picture item and a document part alike: the parent is the view's interface, childCount is zero, object() is null, and window() matches the view's window. It should confirm that isValid turns false after the view is destroyed or the item list shrinks, and that rect still maps an item's area into screen coordinates.